The Windows and POSIX file-access layers each carry their own copy of the whole-file read, the ranged reads, the offset-range check and the early-end-of-file check. Only the system calls should differ, but the copies already drift apart: the POSIX whole-file read advances with sequential reads while Windows uses positional ones. I want these reads, their limits and their error cases written once for every platform, so that they behave the same everywhere. Each platform should then supply only opening a regular file, its size, a positional read and closing.

Today the Windows layer has an anonymous-namespace `read_full_at`. It loops over `ReadFile` with an `OVERLAPPED` offset, in chunks of at most `1u << 30` because the count is a `DWORD`. It stops on `ERROR_HANDLE_EOF` or a zero-byte read. On top of it sit `read_exact_handle`, which rejects offsets past `LONGLONG` max with `ERROR_INVALID_PARAMETER` and turns a short fill into `unexpected_eof("early eof")`; `read_whole`, which checks the size limit and reads up to the size found at open; `FileHandle::read_exact_at`; and `read_range_at`, which compares identities. The POSIX file has its own `pread_full`, `read_exact_fd` and a `read_whole` that uses `::read`. The logic is the same in each and only the syscalls differ, so every fix has to be made twice.

I want each platform to expose one primitive on `FileHandle`: `read_up_to(offset, out)`. It returns the count read, which is below `out.size()` only at end of file. The handle also exposes three platform constants that the shared code needs without including platform headers: `MAX_OFFSET`, the error code for an offset that is too large, and the error code for a handle that is not open. On Windows these are `LONGLONG` max, `ERROR_INVALID_PARAMETER` and `ERROR_INVALID_HANDLE`. They are static consts defined in the platform file rather than `constexpr` in the header, because the header cannot know `LONGLONG` or the Win32 codes. `FileHandle::size` then reports `NOT_OPEN` instead of spelling out the Win32 code.

I considered an alternative: keep the platform helpers as free functions taking a raw `HANDLE` or fd and call them from a shared file. That would leak the native type into shared code. Making the primitive a `FileHandle` member keeps the native handle private. The shared `read_whole` and the ranged reads then go through `open_regular` and `read_up_to` alone, which matches the header's new claim that the shared file calls the OS only through `FileHandle`. The size-limit check moves out of the header, since only the shared read uses it. Its message stays documented beside `read_whole`.

For edge cases, `read_up_to` takes as preconditions that the handle is open and that the range lies within `MAX_OFFSET`. It does no checking itself, so the shared caller must return early on an empty span, must reject `offset > MAX_OFFSET || size > MAX_OFFSET - offset` with `OFFSET_TOO_LARGE`, and must check for `INVALID` before calling. The chunking and the two end-of-file exits carry over unchanged. The whole-file read keeps reading at most the size found at open and resizing down to what was filled. On POSIX that read becomes positional, which the header comment now states.

Callers also have to follow the move. The range read that takes an expected identity is named `read_range_into` on the opener side, while Windows called it `read_range_at` with a pointer. The shared version needs to match what the opener calls, and the other call sites of the old name probably need a look. The observe hooks ("read_whole", "read_at", "read_range") must move into the shared code so that tests watching them still see the same events. I also have to make sure the new shared source is added to the build on both platforms.

Tests should pin down the behaviour the shared code must keep. A read past the end fails with an unexpected-eof kind. An offset beyond `MAX_OFFSET` fails with the platform's too-large code. An empty span succeeds without touching the OS. A closed handle yields the not-open code from both `size` and the exact read. A file over the whole-file limit is refused with the documented InvalidData message. A file that shrinks after it is opened comes back truncated to its new end. A replaced file fails the identity check.